Reading the triangle table is slower than it needs to be. Each vertex number is parsed digit by digit, and finding where the next triangle starts waits on that work. I want triangles in the writer's usual layout read faster. Every other layout must still be read exactly as it is now.

Right now the fast loop in scanTriangleTable reads each triangle as three calls to quickStart followed by parseInteger. Every number's end comes out of a byte-by-byte decision, and the next triangle's start depends on those decisions in sequence. The writer nearly always emits three unsigned numbers of one to eight digits with single blanks between them. For that case, a digit mask built over 24 bytes can locate all three ends at once, and parseTriangle does exactly that. I'll call it once at the position quickStart returns. If it gives null, I fall back to the existing loop: first parseInteger at that position, then quickStart and parseInteger for the other two numbers. So tabs, double blanks and wide numbers behave as before. A null after either path still breaks out to the long way, and inRange still checks the corners afterwards.

parseLine changes alongside, so the numVertices checks now come after all three corners are parsed. The test should cover widths of one to nine digits. It should use two blanks and tabs as separators and put ".5", "e" and "-1" directly after the third number. It should compare the result against the reference reader.